The exact check of a linear system reports a condition number and, when the solver gives an answer, a residual. Both are meant to be exact, but nothing pins that down where ordinary floating-point arithmetic goes wrong. These cases include rows whose entries have different denominators, a negative determinant, answers above 2^53 where only whole numbers exist, and a residual that is tiny but not zero. Users reading these figures, including scripts that use the JSON report, need to trust that the numbers are the true values for the system as typed, and not rounded approximations.

Check_System takes the size, the matrix, the right-hand side and an optional solution, and returns a result whose condition and residual are optional doubles. The existing tests cover the general solution and how values are read as written, where Condition_Text gives 12 for 12.4 and 3.4E+05 for 3.4e5. They do not check the two numeric summaries against values worked out by hand. I want cases where a double-based computation would give a different answer, so that any shortcut in the exact path shows up.

For the condition number, the hand values fit the infinity norm, the largest absolute row sum, times the same norm of the inverse. [1/2 1/4; 1/10 1] has determinant 19/40, and its rows of different denominators give 5/4 · 11/10 / (19/40) = 55/19. A lower-triangular 3×3 of halves and quarters gives 7/4 · 3/2 = 21/8. The swap matrix [0 1; 1 0] has a negative determinant, so it checks that signs are handled in the inverse and its norm, and the answer is 1. EXPECT_DOUBLE_EQ is enough here, because the exact rational only has to round once at the end.

For the residual, I compare with EXPECT_EQ because the value should be bit-exact. It is the largest absolute entry of A·x − c, with matrix entries taken as the typed decimals and x taken as the exact double it holds. With 1e17 and 2e17, every representable value is whole and the step near 2e17 is 32, so an answer off by one step there must show exactly 32. With 0.1·3 − 0.3, the typed decimals give 0, while 3 · (1/3 as a double) − 1 is −2^-54 exactly, even though 64-bit arithmetic rounds it to 0. The residual should report 2^-54, which means it is an absolute value. A plain 0.5 case makes sure an ordinary nonzero residual also comes through.